The text table and the string buffer each live in their own global, and each registers its own release at process exit. That makes command state scattered and awkward to reset between runs, fuzz inputs and tests. The goal is one place that holds a run's command state, which one call resets completely.

Today the header declares `extern TextTable g_text_table`. The source defines it and uses a static initializer to call `register_text_table_cleanup`, which hooks `clear_text_table` into `std::atexit` once. `g_string_buffer` follows the same pattern. Tests clear both by hand in SetUp and TearDown. The fuzzer calls `fuzz_release_commands`. Each new piece of command state would need yet another global, another atexit hook, and another line in every reset site. I'll move the table into the commands' state object as `g_commands.text_table` and rely on `reset_commands` to call `clear_text_table`. Then the atexit registration and its declaration can go. The string buffer gets the same treatment.

The header comments should point readers to command_state.h and say that clearing is part of `reset_commands`. Every reader of `g_text_table` has to switch to the new member. That includes the load and line lookups, the fuzz invariant checks and `table_is`. The text tests should rely on the fixture's reset rather than clearing by hand, and `run_clean` should call `reset_commands`. Tests should still pin down that a failed load leaves table 1's 4 lines in place. They should also check that out-of-range lines give " ".